The fault sweep's judgement of an attempt's failed calls cannot be tested on its own. It decides, per failed call, whether the call was quiet, resent by itself, lost rows, went untold, or lost a home card. Today that decision only runs at the end of a live tour, mixed in with reading the window, alerts and the front list. A rule such as "a lost card item passes only if a good reply about it came in during this attempt" can only be checked by driving the whole app. The judging needs to be callable from a unit test, given the fault injector, what the attempt saw and the user actions.

Right now FaultSweep::endAttempt does everything in one pass. It settles the tour and walks the window for overlays and spinners, but only when no requests are in flight. It notes the front screen to decide rowsLost and reads atHome and the home card. It collects what the user was told and answers alerts, adding "stuck-alert" if any stay visible. Then it loops over the faulted calls since attempt_->faultedFrom and writes straight into cells_. The per-call rules live inside that loop: isQuiet, sentAgainByItself, rows-lost, untold and card-lost. They close over members (actions_, attempt_) and over locals gathered from the live tour, so nothing can reach them without a TourDriver and a running server.

I want the judging to be a free function of plain inputs. It would take the FaultInjector for faulted() and callOrder(), a record of what the attempt observed, and the sorted list of action indices. Gathering stays in endAttempt and judging moves out. I'll introduce an AttemptSeen holding faultedFrom, callsFrom, card before and after, atHome, rowsLost, told and the shared findings. A CallVerdict carries key, kind name, faults and quiet. Then judgeAttempt returns one verdict per failed call, and endAttempt folds the verdicts into cells_. It still merges told into cell.shown, sets cell.quiet and records the step, as it does now.

One alternative the code suggests is to keep judging as a FaultSweep member and build a sweep in tests. But a FaultSweep needs a plan, a server and a live attempt_, which is the very coupling I want to drop. A free function over the injector is smaller, and a test can build the injector directly. The actedBetween lambda then captures the actions vector by reference instead of `this`. sentAgainByItself stays local to the function, since it depends only on order and actions.

The results must not change. The window findings go into seen.findings and are copied into every verdict, just as they were inserted into every cell. The first-call exemption for rows-lost (call.call > 1) and the Empty-and-quiet exemption stay the same. untold still requires told to be empty, a reply that doesn't say success, and a call that isn't quiet. card-lost still applies only at home and still uses answeredWellSince from callsFrom. Order matters in one place. told is captured before answerAlerts, and "stuck-alert" is checked after it, so both must be set before judgeAttempt runs. When no new faulted calls arrived, the early return stays ahead of all of it. The declarations need to go in the header next to cardLost and answeredWellSince so tests can include them.

For the test I'll pin down the card-lost rule through judgeAttempt with a real FaultInjector. There is one bus-time subject, and the card goes from showing the stop to not showing it. The spoiled and good calls vary across three cases: no good reply (lost), a good reply within the attempt (not lost), and a good reply only before callsFrom (lost). To keep other faults out, the test sets told to be non-empty so "untold" doesn't fire, and gives each call a preceding action so none counts as a resend. It also gives a single failed call, and leaves rowsLost false. Then the test can assert that the verdict set holds exactly card-lost or nothing, which also shows no stray fault leaks in.